The threat-win cache keys positions by their exact stones, so the same position turned or mirrored on the board is searched again from scratch. The search gives the same answer for any such turn, so those positions should share one cache entry and skip repeated work.

Right now ThreatWinCache::blackWins builds its key with a local exactKey helper. It encodes each move by colour (i % 2) and square (x * 15 + y), sorts the codes and packs them into a string. Move order is ignored, but orientation is not: a position and its rotation or reflection get different keys. Each one therefore runs the threat search, even though the search answers the same under every turn of the board. The book builder probably already has positionKey, which gives one key for all turns of a position. Reusing it lets the cache share entries with equivalent lines, and I can drop exactKey along with the algorithm and vector includes.

One thing still needs a look: that positionKey keeps colour as well as symmetry, and that it matches the board size assumed here. A test should play a line and a rotated or mirrored copy of it, and check that the second lookup is a cache hit that returns the same result. It should also check that a different position does not collide with it.